The setup loaders fill in the same parameter fields, such as SigmaMax, Lambda, Cprof, X1, Gravity, Kflap, Resp and Eta, with long runs of near-identical display calls. Each loader picks a field's source value, scaling and format on its own, so the screens can drift apart. Showing a standard parameter should read its value and format it the same way on every screen. The migration defaults loader should show exactly what it shows today.

LoadSetDefaultsMigr fills the migration screen through about sixteen separate u.showSig and u.show calls. Several of these carry special handling. Gravity comes from s.slot(0).Gravity. ProtFracTarget is multiplied by 100. VclimbThreshold goes through FormatSig with 3 digits. Kmito, Efat, Eprotein and Emixed use FormatScientific. The flap and glide loaders repeat the same pattern with their own quirks: Alt uses FormatPattern with "0", and TonicMuscFrac is scaled by 100. Because every screen restates this knowledge, they can disagree, and the flap loader already shows Kmito with showSig while migration shows it in scientific form.

I want one shared helper in the bird namespace that takes a list of Param values and knows the source, scaling and format for each. I will route the plain fields through it. I keep explicit u.show calls for Kmito, Efat, Eprotein and Emixed, because migration wants powers of ten and the flap screen's table entry for Kmito probably differs. I also keep the existing order by splitting the field list around those calls, so the update sequence does not change. I use "using enum Param" so the lists stay short.

The helper's table has to match the current behaviour exactly, so I still need to check its entries for Gravity, ProtFracTarget, VclimbThreshold and OutputInt, the last of which comes from s.Migration.OutputInterval. The flap and glide loaders move to the same helper. A test should compare the update from each loader with the old output field by field: scaled percentages, the 3-digit VclimbThreshold, the slot-0 Gravity, and the scientific-format energies.